When the program opens a table file and then refuses it, because its fields belong to another table, its active-order index is missing, or its table has another name, the file is still changed. The recorded order of text keys is stamped into the header, the change counter moves, an index may be rebuilt, and a file in WAL mode is switched to a rollback journal. A file the program will not use should be left exactly as it was. Only a table that is accepted should have its order recorded.

Today the connection layer writes to a file before anyone has judged whether it is ours. TableConnection::Open takes the exclusive lock with BEGIN EXCLUSIVE. In that same transaction it calls KeepTextKeyOrder, which records this system's order of text keys in the header's user_version and rebuilds text-key indexes built under another order. After the commit it forces journal_mode=DELETE, and only then checks that the table exists in sqlite_master. Higher up, OpenGameTable calls t.Open() and then HasLayoutFields, and UseLayoutIndex later throws "Index … nebyl nalezen". By the time either refusal happens, the header has already been rewritten. The table-named-otherwise case is no better: its sqlite_master check also runs after the stamp and the journal-mode switch.

The fix is to split opening from readying for writes. TableConnection::Open should still take and release the exclusive lock, so a second program is refused at open, and it should still play back a crash journal. Both leave the file as it would be anyway. The journal-mode switch and the KeepTextKeyOrder transaction move into a new readyForWrites on the connection. It is guarded by a ready_ flag, because connections are shared and memory ones have no host_. It needs the schema name stored on the connection. TTable::Open gains an overload taking an accept callback, and the plain Open forwards to it with an empty one. After the layout, statements, order and filter are built, the overload runs accept. Only when accept does not throw does it call conn_->readyForWrites. A throw falls into the existing catch, which resets the connection and leaves the table closed.

I considered keeping the check after Open and undoing the writes. Restoring user_version would still move the change counter, and a rebuilt index cannot be un-rebuilt, so that cannot keep every byte. Teaching TableConnection about layouts would mix the layers. The callback keeps the layout knowledge in the opener. OpenGameTable passes a CheckLayout that throws NotOurTableText when HasLayoutFields fails, and also resolves the active index through a layoutIndexName helper. UseLayoutIndex becomes a thin wrapper over that helper, so the missing-index message is unchanged but now refuses before any write. CheckLayout is declared in the header, since another opener probably wants the same acceptance. The comments in the header and the TTable doc should say that a refused file keeps every byte.

There are edge cases to keep in mind. The first opener of a shared connection decides when readyForWrites runs, and later opens of the same file return early on ready_. A file in WAL mode must stay in WAL when refused, because setting the journal mode rewrites header bytes. Errors from readyForWrites need the same handling as at open: report the failed step's text, then roll back.

For the test, I make each file through CreateTableFile with a tweaked layout: a renamed field, a renamed work field in a bet table, a popped newest-first index, WAL mode plus a renamed field, and the table renamed with raw SQL. Each goes through a separate sqlite3 connection, as another program would use. I then clear user_version so the file looks like an earlier version's, and assert the header bytes 60–63 are zero.

For each refusal, the test checks the exact message, that the table is not active, and that a byte comparison against the snapshot finds zero differences. Two control cases, a draw table and a player table of the program's own layout, must open. Afterwards their bytes 60–63 must be nonzero, proving the order is still recorded once a table is accepted.